The busy check plus error trap that every tool button, floating toolbar and timer handler needs is copied out by hand as a lambda in each tool's constructor (Frames, Adjustments, Rotation, ColourModes). The copies are easy to get subtly wrong, and they hide which handlers deliberately skip the trap. I want one shared way to hook up these handlers, with the same behaviour each one has today.

Right now the Frames constructor wires cmdTool7's Click, FT5's ButtonClick and tmrLoadFX's timeout through hand-written lambdas. Each lambda returns early when BusyGuard::isBusy() is true. cmdTool7 and the timer then run their member function inside trapErrors(&w, ...). FT5_ButtonClick is called bare, with no trap. The same pattern repeats in Adjustments, Rotation and ColourModes. Only one handler there also skips the trap, cmdApplyBCS_Click. Because every copy differs slightly, nobody can see at a glance which handlers are trapped and which are not.

I'll add a small header, shell/GuardedHandler.h, with two helpers. connectGuarded takes the sender, the signal, the receiver, a member function pointer and the parent widget for trapErrors. connectGuardedUntrapped skips the trap and does only the busy check. Keeping the untrapped case as its own, explicitly named helper preserves today's behaviour exactly: FT5 stays untrapped here, and I'm not quietly adding a trap to it. The helper has to forward signal arguments such as (int index, const QString& key) to the member function. Frames still includes BusyGuard.h and ErrorTrap.h for now. Whether they are still needed elsewhere in the file needs a look. A test should confirm three things: the handler doesn't run while busy, a trapped handler's error reaches trapErrors, and the untrapped handler still runs without the trap.